When a video's audio starts earlier or later than its picture, as often happens in MPEG-TS or MKV files, our renders cut the audio at the same point as the requested start. The result is that sound and picture come out of sync. A source's timecode is also dropped, so outputs can no longer be lined up in an edit. The probe should report where the file's timeline starts, where its first video frame sits, and the first frame's timecode as the file gives it. That lets the audio and timecode be carried through correctly.

Today `parseProbe` records each stream's kind, codec and language, plus the video's duration, rate and frame count. It ignores `start_time` entirely, both per stream and on the format. It never reads a `timecode` tag. So whoever plans the audio can only assume the video starts at zero and cut at `--start`. When the container starts the video at a nonzero time, or starts audio before it, the cut lands against the wrong frame. I want `MediaInfo` to carry `startTime` (the format's) and `videoStart` (the chosen video stream's), so the planner can work out the first frame actually written and cut audio there.

For `videoStart` I check `contains("start_time")` rather than trusting `numberField`. `numberField` probably yields 0 when the field is missing, and an absent value should fall back to the format's start, not be read as 0. For the timecode, the order follows where formats put it. The first video stream's own tag comes first, taken before `hasVideo` is set for it. Next comes any stream that carries one, which covers a MOV/MP4 timecode track (a data stream with the tag). Last come the format tags, under `timecode` and, for Matroska, `TIMECODE`. I keep the string as given, so a drop-frame `;` survives untouched. I also store the tag on each `StreamInfo`, which needs the new field there.

Elsewhere, the planner needs to use these fields when it places the audio cut and moves the timecode forward to the first frame. The encoder needs to write the timecode only where the container holds one. Tests should feed ffprobe JSON and pin down several cases: a video-stream timecode beating a data-stream one; the data-stream fallback; a Matroska format tag in capitals; a video stream without `start_time` inheriting the format's value; and an explicit `start_time` of zero staying zero.